Options that only make sense for the calculation-sheet subcommand, such as the title-block fields, are accepted by every other subcommand too, like calc or batch. There they are quietly ignored, so a user who types one in the wrong place gets no sign that it did nothing. Any other subcommand given such an option should fail with a usage error that names the option, the same way --ratio is refused outside the loop commands.

In runSubcommand, the only cross-check on option placement today is for --ratio. If it is set and the command is neither size nor sheet loop, usageError says it only applies to size loop and sheet loop. Nothing comparable guards the sheet options. The title block is gaining checker, approver and revision fields, so there are probably more of them than before. Passed to calc, batch or size, they are parsed and then dropped. I want the same early refusal for these, placed next to the --ratio check and before dispatch, so no subcommand runs with an option it will ignore.

Writing one isSet test per sheet option in runSubcommand would repeat the option list that the parser already owns, and it would drift every time a field is added. Instead, I'll have the options object report the first sheet option that is set, as its printable name with dashes, or an empty string if none is set. The message then reads "选项 %1 只用于 sheet", matching the --ratio wording. If several are given, only the first one is reported. That is enough to send the user to the right place, but the order needs to be fixed so the output is repeatable. The check only compares positional[0] with "sheet", because every sheet form takes these fields, unlike --ratio. I'm also rewrapping kQtOptionsWithValue into aligned columns, which is purely formatting.

A test should check that calc given a sheet option exits with the usage error naming that option, and that sheet with the same option still runs. It should also check that commands without sheet options behave as before.